The plot window can only save the picture as a PNG in device pixels, copy it to the clipboard, and save the solutions as CSV. There is no way to get the plot as a vector drawing (SVG or PDF) that stays sharp when it is scaled or put into a document, and no way to print it. Ctrl+S should offer PNG, SVG and PDF, chosen by the name's ending. A new Ctrl+P should print the plot. The keys list in the information box and the command-line help should include the new key.

Right now the output work lives inside Form1 itself. `plotImage()` gives the canvas image with the segment lines and radius label in device pixels. `savePlot`, `copyPlot` and `saveSolutions` hang off it. `connectKeys` wires the shortcuts, `saveResult` suggests a name in a standard folder, and `reportSaveFailure` shows errors. A replaceable `FileChooser` lets tests answer the dialog, and `keysText()` lists the keys. Adding SVG, PDF and printing there would pull painters, generators, printers and more dialog logic into the window class, which is already large. I would rather pull all of it out into its own object owned by the window. That object installs the actions, keeps the chooser a test can replace, and lists the keys. A separate picture type builds the plot as a scene of the canvas plus the label, so it can be drawn both as pixels and as vectors.

For that, the window only needs to hand out what the picture is made of. `plotCanvas()` and `radiusLabel()` become const references, and `searchedDeviation()` stays so the suggested file name and the CSV still match the marks on screen. Everything else leaves the header, along with the QStandardPaths, array and functional includes and the `m_chooseFile` member. `startWith` goes too. It probably moves to the command-line side, and its callers still need a look, as do the callers of `keysText` and `plotImage` and the tests that set the file chooser on Form1.

There are several edge cases. A cancelled or empty answer saves nothing. A name whose ending is not png, svg or pdf, or that is only an ending like ".png", gets an explanatory message instead of a silent PNG. A name typed without an ending gets the chosen filter's ending. A standard folder that does not exist falls back to the bare name. An empty canvas produces no bytes. Vector output must keep text at the right size regardless of device resolution. Tests should render the SVG and PDF with outside tools and compare them against the pixel image at the plot's 745×665 size. They should also check that the key list names Ctrl+P, and that failures are reported.